When someone types the first one or two letters of a query, the reader has to collect every word those letters begin and merge their postings. For a short prefix that can mean many words across many word parts, so the first keystrokes are the slowest to answer. The index should carry ready-made results for short prefixes, plus a per-first-character summary of best and all pages, so early keystrokes answer at once. Readers must still accept indexes written without this, and must reject summaries that do not match the pages the index has.

Right now the reader reads the list file, which holds the version line, a line with the page count and pages per part, and one line of bounds per word part. It then reads the page parts and word parts. Postings(word, prefix) merges, by page, the postings of every word that starts with the prefix. On the writer side, pages are written on one thread and words on the main thread, and then the list is written. Nothing is computed ahead of time for prefixes, so a one-letter query pays for the whole merge, and a client loading parts on demand would have to fetch each word part the prefix spans.

I plan to write start parts: merged posting lists for each one- or two-character prefix, each placed in the part its first character maps to, plus a file of first characters that holds, for each character, its total, its best pages and all its pages. The writer builds these on a third thread, using a new VisitPostings on the words that walks page, count and flags without offsets. The number of start parts goes onto the list's counts line as an optional third number. Because a reader that fails to read that number treats it as zero, older indexes still load. I prefer this to making the reader merge word parts faster, because the gain comes from not touching those parts at all.

There are several things to watch. Prefixes have to be cut on character boundaries, not bytes, so the vocabulary should include accented words like bêta and ça, CJK words like 東京, 東大 and 京都, and digits. A prefix that begins only one word gets no start list, since that word's own part already serves it. A prefix that begins no word, like "zz", must give null. In a start part, the reader should refuse a prefix that is longer than two characters, a prefix filed in the wrong part, and a page at or past the page count.

The first test builds 130 pages from a seeded generator, so the run is repeatable, with some pages marked as headings so the flags vary. It writes the index, reads it back, and collects every one- and two-character prefix of the stored words. For each prefix it pins down four things. A start list exists exactly when at least two words begin the prefix. That list matches Postings(prefix, true) in page, count and flags, with no offsets. A first-character entry exists exactly when the prefix is one character. For those entries, total equals the merged size, the set of best pages equals the top kFirstPages of Search(prefix), and every lists all merged pages in order. I compare best as a set because ties may order differently.

The second test targets the parser of the first-characters file directly, since that file can be read from outside and must not be trusted. In a well-formed sample, the best pairs carry count and flags packed into one number, every is written as ranges, and an empty every field reads as absent.

The malformed cases have to be refused. These include a key longer than one character, an every that disagrees with the total, repeated or excess best entries, a repeated page, a reversed or three-part range, a missing field, a blank line, no final newline, and a negative page. Each of these must come back empty rather than as something partly filled in.